The tracks test counts subtitle entries but never checks when they appear. A subtitle that lands at the wrong time in the output, for example after the clips are trimmed or joined, would still pass. The test should also check the start time of each entry in the first subtitle track, so timing mistakes get caught.

Today the test helpers can run a full probe and list streams by type. `judge` compares subtitle codecs and the per-track entry counts it reads from `nb_read_packets`, but it has no way to get the timestamps of individual packets. I'll add a small helper next to `streamsOf`. It runs ffprobe with a stream selector such as "s:0", asks for each packet's pts_time as plain CSV, and returns the values as doubles. It gives back an empty list if ffprobe times out under `kToolTimeoutMs` or exits non-zero, and it skips blank lines so the trailing newline adds no bogus zero. The JSON route the other helpers use seems heavier than needed for a single column of numbers.

Matroska shifts every stream by the AAC encoder's priming, about 23 ms at 44.1 kHz, so exact comparison would fail. The test should assert that the number of starts matches and then compare each start within 0.05 s. That is tight enough to catch a shifted or mis-trimmed entry. The header needs the new declaration, and each output case needs its expected starts.